The version string "Brainlark v1.1.6" is typed out in more than one place: the About box and the console version line. Every release means hunting these down by hand, and they can fall out of step. The About box's "Database by", "Cover screen by" and "Database edited by" wording is also hard-coded here. On top of that, each screen keeps its own copy of the helper that doubles "&" so a label shows its text literally. The version should come from one source, and screens should share one way of showing text literally.

Right now the About code sets VersionText from its own literal, "Brainlark v1.1.6". The command-line version line carries the same text inside "Brainlark v1.1.6 by the Brainlark developers". The About file also has a LiteralTitle helper, a private copy of the one in the subject-selection screen. It doubles each '&' so a CT_LABEL doesn't turn the next character into a hot key. The high-score and question-result screens do the same job another way, with EscapeHotkeys writing into fixed buffers sized at least twice the input. The root problem is that the version and this small escaping rule live in several places, each copied by hand.

I'll make lib/version.h the single source. It provides LB_VersionTitle, plus the author, artist and editor format strings for the About box, so the wording sits beside the version it belongs with. VersionText becomes LB_VersionTitle. The three AddFormatted calls pass LB_AboutAuthorLine, LB_AboutArtistLine and LB_AboutEditorLine. I still need to confirm those strings keep exactly one %s, since AddFormatted passes a single string argument to them. The console VersionLine can no longer stay a constexpr C string if it is built by joining strings, so it becomes a std::string. Its users then need .c_str() or a stream, and I should probably check how --version prints it. The header comment on MakeAboutTitle should also stop naming v1.1.6.

For escaping, I'd rather have one LB_LiteralTitle in ui/title.h than leave the About copy in place. A shared helper that returns a std::string drops the fixed-size escaped buffers, so a name full of '&' can't overflow or get cut off. Calling .c_str() on the returned temporary is fine only if CT_NewControl copies the title during the call. I should check that before relying on it in all the screens.

Edge cases: elided lines can end in '&', which must still be doubled. An empty string should produce an empty title. A test should pin down that LB_LiteralTitle turns "A&B" into "A&&B" and "&&" into "&&&&". It should also check that the About title and the --version output both start with LB_VersionTitle, and that the three About lines still read "Database by", "Cover screen by" and "Database edited by" followed by the name.